When the crash-loop test `EveryKeptReportArrivesOnceWithinTheCleanLaunches` fails because a report reaches the collection service more times than allowed, the failure message says only "<report> sent again". It does not say where the report was sitting between launches, so there is no way to tell whether a duplicate came from the crash store's stages, from the transport's pending event pool, or from an upload batch. The message should show, for each faulting launch, every place each report was held at that point. Then a double send can be traced to its source without rerunning the test under a debugger.

Today the test has `aTransportBatchHolds`, which walks the home directory recursively. It looks only at regular files whose parent folder name starts with the CSH target number followed by a dash and whose grandparent is `rdt_batch_data`, and it returns true on the first file containing the report identifier. The loop uses this to credit `resentAfterACut` when a report has both arrived and is still in a batch. At the end, `EXPECT_LE(arrived.count(report), 1 + resentAfterACut[report])` fails with only the report name and "sent again". That is all the diagnostic there is.

A report can be resent from more than the batch directory. It can still sit in one of the crash store's stages (active, processing, prepared) while also being queued in the transport. It can also sit in the transport's event pool, which is the `rdt_event_data/<target>` folder, before any batch is formed. Knowing which of these held the report after each launch is what explains a duplicate. So the message needs a snapshot of locations, taken after every faulting launch and kept until the end.

I'll generalise the directory walk instead of writing a second one. A function that returns every transport file holding the report can accept both layouts: a parent named exactly the target under `rdt_event_data`, or a parent named target-dash-something under `rdt_batch_data`. `aTransportBatchHolds` then becomes a filter over that list that keeps files whose grandparent is `rdt_batch_data`. Its behaviour is unchanged, though it no longer stops at the first match. That costs nothing at this scale and keeps one definition of "transport file". A separate helper formats the places one per line. For each stage path from `ZIRCRSFileManager` where `<stage>/<report>` exists, it prints the stage's folder name. For each transport file, it prints the path relative to home, so the output stays short and does not depend on the temporary directory.

Snapshotting happens right after the launch is recorded in `launchOrder` and before the arrival check. It covers every report made so far, under an "after faulting launch N:" header. It is taken before `received()` is consulted and before `resentAfterACut` is updated, so it shows the state the next launch starts from. Only faulting launches get a snapshot. The clean launches that follow are not recorded, which is probably fine because the duplicates of interest start from state left by the faults.

There are edge cases to keep in mind. A report that appears in no place adds nothing under its launch header, which is correct. The walk relies on `recursive_directory_iterator` with an error code, so a vanishing directory ends the walk quietly rather than throwing, the same as before. `fs::relative` should be fine since every file found lies under home. The event folder test compares the filename to the bare target string exactly, so it cannot collide with the dashed batch folders. The accumulated string grows roughly quadratically with launch count. For a crash loop of a few launches that is acceptable, and it is only printed when the expectation fails.

There is nothing else to change in the test's assertions. The set equality and the `handedOver` check stay as they are, and the only behavioural difference is the richer streamed message on the `EXPECT_LE`. To check it, I can force a duplicate locally and confirm the message lists stages and relative transport paths per launch. I also want to confirm that the passing parameterisations still pass, since the refactored `aTransportBatchHolds` must return the same answers as the old one.